Error texts in the logger's messages are built separately at each place that turns an error number into words. The ini file reader and the directory walk each do their own conversion. Every logger message should show a system error in one consistent way, so that a single place decides how errno text reads.

Today ReadIniFile turns an errno into text inline with QString::fromLocal8Bit(strerror(...)) in two places. One is when the path is not a readable regular file, and the other is when open fails. TrustedWalk's Trusted and Step do the same thing at several of their Fail calls. An ErrnoText helper already exists, but it is declared in a header for the directory code and defined next to StatRegular. That placement keeps it out of reach for the ini reader and the walk without pulling in unrelated declarations. I want to move ErrnoText into the messages area, declared in the LogerDetail namespace beside DebugText. I will define it next to OwnCategory and include cstring there. Then I drop the old declaration and definition and replace the inline conversions.

The EINVAL case in ReadIniFile still says "it is not a regular file" rather than the system text, and that stays as it is. errno has to be read before anything else can change it. Passing errno straight into Fail keeps the same values as before. A test should check that a missing ini file yields ENOENT together with the strerror text in the message.